The rename dialog can't undo a batch: once files are renamed, a mistake has to be fixed by hand. Users want Ctrl+Z, or a menu item, to undo the last batch. It should first show a confirmation whose expandable details list exactly what will be reverted. Tests need to see that details text.

The message box interface is gaining a details-aware entry point. Its default falls back to the plain Show, so this test fake would still compile, but it would lose the details text. The undo confirmation passes its plan as details, and tests need to check that plan. Today the fake's Show records text, caption and style into `shown`. It runs `onShow`, then pops the next answer from `answers`, and when the queue is empty it returns a fallback whose value sits in lines I am not touching.

I move that body into a private Record helper, so that Show and ShowWithDetails queue answers and call the hook in exactly one way. Shown gets a `details` field that stays empty for a plain box. That way existing aggregate initialisers of three values still compile. It also lets tests tell the two kinds of box apart. Tests should pin down that the undo prompt records its plan in details and that ordinary boxes keep details empty.